Opening an ICS file reports its outcome as bare integers (0, -1, -2, -3), and the maps reader collapses every failure into -1. Callers cannot tell a truncated file from a header that cannot be acted on or an unreadable one. The opener and the maps reader should report these outcomes as distinct, named results, in the project's shared status vocabulary.

Right now OpenIcsForReading returns 0, -1, -2 or -3, and the only key to those numbers is its doc comment. CheckHeader repeats the same numbers. Its comment lists only 0, -2 and -3, yet it returns -1 when the header file is not a regular file. ReadIcsChannels passes these ints through. ReadParameterMaps maps the OME-TIFF -2 and -3 onto -1, so the distinction is lost where it matters most. The project already has a Status type in report/status.h, which ComputeTruthMapsFromMaps returns. Reusing it keeps the readers on the same vocabulary as their callers, rather than adding a local enum or keeping the bare ints. I will map 0 to kOk, -1 to kUnreadable, -2 to kTruncated and -3 to kBadHeader, and keep the rule that `*ics` is null unless kOk is returned.

The change has to reach beyond this header. CheckHeader, ReadIcsChannels, ome::ReadOmeTiff and ReadParameterMaps all change type. ReadParameterMaps should return the status it receives rather than -1. Its doc must list kTruncated, kTooLarge, kBadHeader and kUnreadable. Every caller that compares the result against integers needs a look. Tests should check that a short data file gives kTruncated, that an unsupported compression gives kBadHeader with `why` set, and that a non-ICS file gives kUnreadable. They should also check that ReadParameterMaps passes kTruncated through unchanged.